The sheet generator can only draw round bubbles and print in black on a grey page. We want a dropout-style sheet printed in red, with bracketed "[A]" options, and black structural marks. This needs two things. The bracket's bold letter must fill an exact box, and text must be stampable onto a colour (BGR) page as well as a grey one. This matters so the recognisers can be tested against coloured, bracket-style answer sheets.

Today the glyph helpers render Hershey text for a grey page. renderBubbleLabel scales a thin simplex label by height, and stamp writes glyphs into a single-channel image. A bracketed option needs a bold letter of an exact width and height, so the serifs reach close enough for a dilation to join brackets and letter into one blob. I render simplex at thickness 2 with scale height/20, then resize with INTER_AREA to the requested size. Resizing, rather than choosing a font scale to hit the size, gives the exact pixel dimensions the layout relies on. INTER_AREA keeps strokes smooth when shrinking.

For colour pages I add stampAny. On a one-channel page it just forwards to stamp. On a BGR page it clips the glyph rectangle to the page and returns early if nothing is left. It converts the matching part of the glyph to BGR and takes the per-channel minimum, so neutral ink keeps the darker value over paper and print. The pencil code gains a matching channel branch. Tests should check that the output size is exactly width by height, that clipping at page edges works, and that a grey page gives the same result as stamp.